The step sequencer's scope has a test that the dots follow the trace. Nothing pins down where along the screen the trace sits, or which sample goes where. The scope takes a column position. The newest value should be drawn at that column, older values one column further left each, and nothing to its right. A position past the drawable width must draw nothing rather than stray pixels. Without a test for this, a reversed buffer or an off-by-one column can slip by unnoticed.

SetScope on CAffichageStepSeq takes a dot bitmap, a list of values, a second list (here all 1.0, and its role is unclear to me), and a column. AfficheScope then stamps the dot for each value. The existing test only checks that dots follow the trace shape. So I want one that fixes the horizontal layout: the first value in the list is the newest and lands on the given column, and each later value steps one column left. On a 40-pixel-high screen, 0.5 maps to row 14 (20 minus 6.5, rounded) and −1 maps to row 33 (20 plus 13). With values 0.5, 0.5, −1 at column 10, I expect white at (10,14), (9,14) and (8,33), and nothing at (11,14).

For the edge case I pass a column of 500 on a 320-wide screen with a single value. I check that the pixel at column 0, row 14 of a fresh surface stays zero, so a position outside the drawable range does not get clamped or wrapped onto the left edge. Reading pixels needs endDraw before touching the cairo surface. I reuse the existing pattern of a 1×1 white offscreen bitmap as the dot and compare raw pixels against 0xffffffff.

Nearby, the compressor display's place function gets a guard so non-finite coordinates become 0, with a test expecting (0,50) for NaN/infinity. That is separate work on the same kind of drawing robustness. Whether the scope code itself needs adjusting to meet these expectations is something I still need to check.